The command-line crawler lists the songs it finds and can write them to an M3U playlist, but it cannot fetch the audio files. Users who want the MP3s have to copy every link by hand. I'd like a search run to be able to download the found songs into a folder I name. When some songs can't be fetched, for example because the service has lost one, the rest should still download. The program should then say in Chinese which songs failed and exit with status 1. Standard output and the playlist should be the same as in a run without downloading.

At present the crawl function runs a CrawlRun, takes the outcome's titles and links, and turns them straight into SongEntry values. Those values are then printed as lines or JSON and can be written to a playlist, and that is the end of it. No step fetches the files. The playlist writer sits in the song output code and works on the already cleaned SongEntry values. So the raw href from the result page, which a downloader would also need, is gone by that point.

I will keep the raw pairs as SongLink values and derive SongEntry from them when printing. The playlist and a new SongDownload step then both start from the same links. Splitting the printing and playlist part out of crawl, and adding a download step that can be interrupted, lets the exit status add up. A failed playlist write gives ExitFailure. Any failed download also gives ExitFailure, with the failed songs listed on stderr. An interruption gives ExitInterrupted along with the number already done. I prefer this to bolting the download into the existing printing block, because that block only ever saw cleaned titles.

The edge cases that matter are these. One missing song must not stop the others from downloading. The stdout listing must not change because of a download failure. Files from an earlier run must not hide a failure, so the test removes the songs folder before its second run. I still need to check how the interrupt connection is wired, and whether the unit test for the song output loses its playlist part once the playlist writer moves out of it.

The test I'm adding is data-driven. The base run searches for 苏轼 with -n 3, -q, an M3U file and a download folder. It should exit with 0, print three lines, leave three .mp3 files, and give a playlist that contains each printed link. The second row takes the song id from the second link. It then starts a separate service with --missing-song set to that id and runs the same arguments again. That run should exit with 1, show Chinese text on stderr, leave exactly two MP3 files, and print stdout byte-for-byte the same as the first run.